The day view hears about chart mouse actions (hover, legend hover, drag selection, axis click, press on a rectangle chart) only as packed window messages. The arguments are pointer-sized integers, screen coordinates are squeezed into one value, and signs carry meaning. That makes the contract hard to read and easy to break. The chart layer should instead tell its owning view about each mouse action with typed, named arguments. The view should keep its current behaviour.

Right now every chart panel posts or sends window messages to a MessageWindow. DayView decodes them in WindowMessage. A hover packs the screen point as lParam/65536 and lParam%65536. A negative wParam means a legend hover, and values below 200 pick a chart, while 200 and up mean the scale buttons' window. A click with wParam >= 0 scrolls, and a negative one clears every selection rectangle. The chart host's postMessage/sendMessage hooks exist only to carry these integers. I want a small listener interface in the chart host header with hover, hoverLegend, select, click and press, each with real types. The panel forwards them to a Listener, with press at once and the others later, which keeps today's post-versus-send timing. DayView implements the interface, and 200 gets a name.

The scale buttons' window still posts WM_CHART_HOVER, so DayView keeps that one case and maps it to hoverLegend with a tag of -wParam and no corner. The old negative click branch becomes press. Everywhere that set MessageWindow, in the constructor and LoadDiagrams, now sets Listener. The panel drops calls that arrive when it has no Listener. Tests should check that press reaches the view before the engine continues, that the deferred calls still arrive after the event, and that tag 200 is still treated as the scale buttons.